The test suites each carry their own hand-written HTTP GET helper for talking to the engine's loopback server. There are at least four copies, and they differ in details: HTTP/1.0 versus 1.1, whether the head is returned, how long they wait, and whether they check that the body arrived whole. A fix to one copy never reaches the others, and the tests do not all mean the same thing by "the server answered". I want one shared loopback GET that every one of these suites uses, with the same status, completeness and body semantics everywhere.

This segmenter/player test file defines its own `Response` struct (status, complete, body, milliseconds) and a `Get` helper. `Get` opens a connection with `Connect`, sends "GET /path HTTP/1.1" with a Host header, and reads until the blank line. It parses the status after "HTTP/1.1 ", then reads the body to the announced Content-Length, or to the close when there is none. It marks the body complete when the size matches, or when there is no Content-Length. A header elsewhere has almost the same function under the name `HttpGet`, returning an `HttpAnswer` with only status and body and no completeness flag. Two more test files each carry a poll-based `HttpGet` that returns the raw reply, head included. One of those speaks HTTP/1.0 and stops at `#EXT-X-ENDLIST`.

The cause is plain copy-and-adapt. Each suite needed "fetch this from the engine's port" and grew its own version. I fold them into one helper in a shared test-support header, `HttpGet` returning `HttpAnswer` in `SvTestSupport`. This file's `Get` is the most complete of the copies, so its behaviour is the one to keep. The shared `HttpAnswer` has to carry `complete`, because several tests here assert it: segments must arrive whole, and every 404 must be complete within 2000 ms. The existing header can then just pull the names in with using-declarations, and its callers keep compiling.

The one field I drop is `milliseconds`. Timing a request is a concern of one test, AFarSegmentAskedForColdStartsAtItsKeyFrame, not of a fetch helper, and no other caller wants it. That test now takes a steady_clock reading right before `HttpGet` and computes the elapsed milliseconds after it returns. It keeps the same generous 8000 ms bound. The measured span still covers connect through the whole body, so the assertion means the same thing.

I also considered keeping the raw-reply, head-included form that two of the suites use. Parsed status plus body is better. Callers that check a playlist should not be substring-matching a reply that includes headers, and a status of 0 is a clearer "no answer" than an empty string. The cost is at those call sites. They pass paths with a leading slash ("/" + PlaylistName), while the shared helper prefixes the slash itself. They also probably inspect the whole reply rather than status and body. Each of those callers needs a look and an adjustment. Their now-unused poll.h includes go, and in one of them the local `AsDictionary` and `MakeTrack` copies move to the shared test namespace too.

Edge cases I care about keep their current meaning. With no connection or no parsable status line, the status stays 0. With no Content-Length, the body is read to the close and counted complete. A short read against the announced length leaves `complete` false. The per-call timeout stays a parameter with a 10000 ms default, since the not-found test relies on passing 2000. One small difference among the copies: this file reads one chunk before looping for the head end, while the header's version starts from an empty buffer. Either reaches the same result, so which one the shared helper follows does not matter to callers.

The tests here need no new assertions. Every `Get` becomes `HttpGet` and every `Response` becomes `HttpAnswer`, and the suite should pass as before. That matters most for the completeness checks on segments, the 404s answered within the 2 s budget, the query-stripped "1.ts?x=1" fetch, and the far-segment timing bound. Those together pin down that the shared helper parses status, honours Content-Length, and respects the timeout exactly as the local one did.